The data-aware grid lets callers colour a cell or a whole row by record and select rows by record, and the scoring screens rely on this. What nothing covers today is whether those colours and selections stay with their records once the table is re-sorted and the window is scrolled, and whether resetting only the row colours or only the selection clears that one thing and nothing else. A record's colour must never show up on whatever row now sits in its old window position. We want this pinned down so a regression is caught.

The grid keys per-record properties by bookmark. SetCellColor, SetRowColor and SelectRows all take a bookmark Variant, and WindowPositionOfDataRow maps a bookmark to the window row currently showing it. The existing tests in this fixture check colours, fonts and alignment on painted cells for records as they first appear, and a cell-loaded handler that colours a cell during the same paint. None of them changes the order of the rows on screen.

The risk I want covered is that a property gets tied to a window row or a record number instead of to the record. Re-sorting on Score reverses the order, because score falls as the ID rises, so record 20 comes first. Scrolling to the end brings records 5 down to 1 into view. If any part of painting or resetting used window indices, colours would turn up on the wrong names. So I read the window row from the bookmark, assert with NameAt that this row really shows "N" plus the ID, and only then compare Background in column 1 and in column 3, the score column.

The test fills 20 records and uses multi-row select mode. It gives record 4 a red cell in column 3, gives record 17 a lime row and record 3 a blue row, and selects record 17. After sorting, record 17 is selected. ResetRowProperties with gpSelected must clear that selection while record 17 keeps its lime row. SelectedRuns(20) should then come back empty. Records 18 and 16 next to it should stay plain white. After Last, record 4 should have a plain ID cell and a red score cell, record 3 should be blue in both columns, and records 5 and 2 should be plain. Then ResetRowProperties with gpColor must remove the row colours and keep the cell colour on record 4. Going back with First should show record 17 plain, which proves the colour reset reached records that were off screen at the time.

I call Repaint inside the check helper before reading any colour, so the test sees what was painted and not cached state. The ASSERT_GE(row, 1) guard catches a record that dropped out of the window, which would otherwise surface as a confusing colour mismatch. If the test fails, the fix probably belongs in how the grid looks up or resets stored properties. That still needs a look, along with whether sorting has to invalidate any cached window-row mapping.